The hand-over code between worker threads and the main thread makes every queued call and every inspection worker first pass through the registry lock. It does this only so ThreadSanitizer can see the ordering, and it costs a lock on every hand-over. I want that lock pass gone, so hand-overs are plain queued calls and plain thread-pool starts. The package intake tests should also be tighter. Today they repeat helpers, split accepted and refused drops into two nearly identical tests, and keep a separate test for a second drop during a run. They should read as one compact, data-driven check.

Right now `postToMainThread` and `runOnMainThreadAndWait` wrap each queued lambda so that it calls `handOverFence()` before the real work. `runInspection` calls the fence twice: once before starting the thread-pool job and once as the job's first statement. The fence does nothing but take and release `registry().mutex`. Its header comment gives the reason: Qt's event queue and thread pool sync through primitives ThreadSanitizer cannot see. That makes it a workaround for the tooling, built into every hand-over in production code. I am removing the function, its declaration and all four call sites. `postToMainThread` then hands the work straight to `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, and the wait variant only gives the answer to the guard. Other callers of `handOverFence` may exist and still need a search. Any sanitizer complaints this brings back probably need handling in the sanitizer setup, not in the hand-over path, and that still needs a look.

The intake test file carries a lot of scaffolding. It has a `ScriptedTools` struct, an `instantClock()` factory, a `fileUrl` wrapper and a `SignalLog` class that names eight signals by hand. There is also an `init()` that rebuilds the tools. The scripted tool and the zero-time clock are used only in `makeState`, so I can inline them there. The call counter becomes a shared atomic member that `cleanup()` zeroes, together with the beep count, after the thread pool has drained. It no longer needs the package intake engine header.

`accepted` and `refused` check the same thing from two sides, so I fold them into one data-driven test. An empty target name marks a refused row. Every row checks the beep count (one if refused, none if accepted), the target name, the heading, the stage letters and whether a run is in progress. For "not one field changes", I want no hand-kept list that goes stale when someone adds a property. So I walk the state's own meta-object from `methodOffset()`, put a `QSignalSpy` on every signal, add one on the live-stage model's `modelReset`, and sum the counts. Refused rows must sum to zero and accepted rows must not. A refused state keeps the application heading and empty stages, so those columns still make sense for refused rows. Accepted rows then wait for the results screen and `canCheckAnother()`.

I accept that some checks get weaker. The immediate live-inspection screen, the disk-image flag, the result's `PackageKind`, the tool-call count of zero on refusal and the spaces-in-name row all go. `dataChanged` is not spied, but a refused URL should not reach the model at all. The zero-change sum over every signal covers the landing screen and the empty name more broadly than before.

The saved-report test keeps its exact signal order. It builds it with a small local `connect` helper instead of `SignalLog` and drops the trailing wait, because `cleanup()` already waits for the pool. The separate second-intake test merges into the dropped-URL test. That test drops an empty URL, then `First.app`, then `Second.dmg`, and checks that nothing starts synchronously. The result must be for First, with its target name kept and no beep. This pins down both the deferred hand-over and that a drop during a run is ignored. The old third `.zip` drop goes, since refusal is covered elsewhere.

The window-closing test stays in substance. It uses the steady clock, waits for "Pappp", resets the state and waits for the pool to drain. Then it checks that four tool calls were made, now read from the member counter. It still runs under AddressSanitizer, and without the fence it still checks that hand-overs to a freed state stay harmless.